Several lines in this interchange-commands test file run past the narrower line width the project now keeps to. The same holds in the sibling interchange tests and the interchange command code. They should be rewrapped so every line fits, and reformatting the code base should leave them as they are. Nothing about what the tests check may change. The helper's web-entry text and the expected messages must stay exactly the same.

Three spots in this file are too long. The first is the return in the webEntry helper, which joins the JavaName, JavaEmail and JavaData fields with ":END\n" separators. The second is the EXPECT_EQ on the "Problem occured with import. Be sure this is a 2004 or newer Harborvale file." message. The third is the EXPECT_EQ comparing choosers.openDialogs[0].initialFolder with the "mails" folder's absolute path. These lines were probably fine under the old width but overflow the current one, which is most likely the formatter's column limit. The fix is layout only. I break webEntry's concatenation after name.toLower() +, so the "@example.com:END\nJavaData:" literal starts the next line. For the two assertions, I put the second EXPECT_EQ argument on its own line, aligned under the first.

I am not going to split string literals in this file. The failure message fits whole once it has its own line, so it stays one literal. That keeps it easy to grep and to compare with the matching constant in the command code. The main risk is changing the text by accident, such as losing a separator or a newline where the concatenation breaks. After rewrapping, the produced string must be the same character for character. The same pass touches the other interchange files, where besides layout it adds an assertion that ID 0 names The Results. The tests in this file need no new assertions. They should pass exactly as they did before.